Tables saved as CSV by spreadsheets begin with a UTF-8 byte order mark, and the reader does not pass over it. The header's first column then fails to match "FILE", and the whole file is refused. Such tables should read as if the mark were absent.

Today `table_read_begin` sets up the reader and goes straight to `begin_json` or `begin_plain`. The three mark bytes (0xef 0xbb 0xbf) therefore stick to the front of the first header cell, and the "FILE" check fails. I will read one byte before either begin routine runs. If it is not 0xef, I put it back, or leave it if it is EOF, and return `ended(r)`, so an empty or ordinary file goes on as before. If it is 0xef, I require 0xbb and then 0xbf. Doing it once, up front, serves TSV, CSV and JSON alike, instead of special-casing the first header cell inside `begin_plain`.

A lead byte of 0xef followed by anything else cannot be un-read, because `pushed` probably holds only one byte. Such a file cannot start with "FILE" or a JSON array anyway, so I refuse it with the message each format would give: "not a JSON array of rows", or the missing file column message, reported at column 0 or 1. The header comment has to mention the mark. Tests should cover a marked CSV, TSV and JSON file reading normally, a truncated mark being refused with the right message, and an empty file behaving as before. I still need to check whether column positions count the skipped bytes.